The Layout and Profiles tool buttons sit along the bottom of the main window, in the row meant for the help lines. They collide with that text. They should move to the top of the window, between the logo and the gear, so the bottom row is left to the help.

AddToolButtons creates two CToolButtons. Layout is placed at Ltrb(334, 510, 554, 540) and Profiles at Ltrb(564, 510, 784, 540). Both sit in a bottom band that the window also uses for its help lines, which is why they overlap. The buttons have to go somewhere else. The top strip between the logo and the gear is free at y 36 to 66. I give Layout 622 to 742 and Profiles 750 to 850, so they sit side by side with an 8-pixel gap. They are narrower than before, so the translated labels in ButtonText("toolLayout") and ButtonText("toolProfiles") still need a check that they fit. I'm also not certain the gear begins to the right of 850; that needs confirming against the window's layout. I'll leave a short comment explaining why they sit up there.

Nothing else in this file changes. The object names, tooltips and click handlers stay as they are, so tests that find the buttons by objectName are unaffected. A test could check that neither button's geometry intersects the help-line area. In the end this is visual, and the honest check is looking at a screenshot of the whole window.